When the command-line export cannot write its output, the failure is not reported properly. The CSV export never checks whether the final flush and close succeed, so a full disk or a broken pipe can still end in a "success" exit. It also empties an existing target file before writing, leaving a truncated file after a failure. The PNG export only prints "cannot write <path>", without the reason. Both exports should report every write failure with the output's name and the system's reason, exit with status 2, and leave no half-written file behind.

Today `exportCsv` opens a `QFile` either on stdout (when the path is empty or "-") or on the path with `Truncate`. It hands that file to `CsvWriter::exportLog`, then calls `out.close()` and ignores the result. `QFile` buffers its writes, so the last flush happens inside `close()`, and its failure is lost. Apart from a failed open, the only errors reported are the ones `exportLog` sees while writing. `Truncate` also wipes any existing file up front, so a failed export replaces good data with a fragment. `drawPng` calls `image.save(outPath, "PNG")`, which returns only a bool, so the message cannot say why the write failed.

Checking `close()` and `error()` afterwards would fix the silent flush, but the truncated file would still be there. Both exports need the same behaviour: "-" means stdout, a path gets written, and every failure gets named and reported. So I will move this into one output helper that opens the target, exposes a device and a display name, and ends with either a commit, which reports flush and close errors, or a discard. How discard treats an existing file and stdout, which cannot be undone, still needs a careful look.

For the PNG, I will encode into a `QByteArray` through a `QBuffer` first. That separates an encoding failure, reported as "cannot encode the picture", from a write failure. It also lets me write the bytes in one call and compare the count against `png.size()`. A short write then reports the device's `errorString()` under the file's name. `CsvWriter::exportLog` needs a name for the output so its own write errors read "OUTNAME: reason". I will add an `outName` parameter that defaults to "output", so other callers still compile, and update the header comment to match. The skipped-line messages and the exit status of 2 stay as they are.

Tests should cover these cases:
- A CSV or PNG export to a directory that does not exist exits with 2, and the message names the path and the reason.
- A failed export does not leave a truncated file where an old one was.
- A flush failure is caught, for example writing to a device that is always full.
- "-" still streams the CSV to stdout.
- Skipped lines are still reported per line.